The song library window is nothing but a tree of songs, so finding a song in a large library means scrolling by hand. I want a search field above the tree, reachable with Ctrl+F, while Ctrl+F in a song window keeps searching that song's text. The tree should still fill the rest of the window when it is resized.

Today the list window's SongList tree is the whole client area, and the test checks exactly that: after resize(333, 222) its geometry equals contentsRect(). Once a search field sits above the tree, that equality no longer holds, and the test needs a weaker check that still catches layout mistakes. I map the tree's origin into the list window, because its geometry is probably relative to a container or layout and not to the window itself. Then I compare left, right and bottom with contentsRect() and require that the tree's top lies below SearchField's top. The layout probably settles only after pending events run, so I call QApplication::processEvents() before measuring.

Ctrl+F needs a window-level action in the main window. It walks up from the focused widget: if a TSongWindow is found, that window shows its find. Otherwise it activates the list subwindow and focuses its search field. The text helper header also moves from print to qtbridge, so the include paths have to follow. Tests should also cover Ctrl+F routing and filtering; QLineEdit is included for that.